The command-line tool has no way to look at stock. To see what is in a warehouse, which goods have fallen below their minimum, or which batches have expired or are about to expire, someone has to open the GUI. We want a `stock` command, logging in with --user/--password like the other commands. It should take an optional search text and a --warehouse filter, and switch between the stock detail, low-stock goods, expired stock and stock expiring within N days. It should print one JSON object per line so scripts can consume it. It should refuse contradictory combinations of those switches.

Today the tool only prints record rows in one place: DocumentsCommand builds a compact JSON object per row, with QDateTime values turned into ISO text, and writes it to stdout. Stock output needs exactly the same shape, so I'm pulling that loop out into PrintJsonRows beside ReportJson in the operator-session helpers rather than copying it. The warehouse module already has ExpiringStock. I'm adding StockDetailRows for the detail view. It joins 商品基本信息 to 商品库 by name, matches the text against 名称, 条形码, 简码 and 编码 with like, optionally restricts to one 仓库, and orders the rows stably.

The option plumbing only knows value-taking options from kCommandOptions. --low and --expired take no value, so I'm introducing kCommandFlags. Each flag is registered with the parser as a valueless option and, when given, placed in the options map with an empty value. "expiring" goes into kCommandOptions because it carries a day count. The command table needs a `stock` entry describing the usage. StockCommand has to reject more than one of --low, --expired and --expiring with a nonzero exit.

The test should seed demo data and run `stock 可乐 --warehouse 主仓库`. It should check that every line parses as JSON with 名称 可乐 and 仓库 主仓库. It then raises 可乐's 库存下限 directly in the database and checks that `stock --low` yields exactly one line naming 可乐. Finally it asserts that `--low --expired` exits with 1 and `--expiring 30` exits with 0.